The MPD door currently cannot be configured from the player's ini file: there is no way to turn it off, move it off the default port, or require a password. Users want an [Mpd] section, with Enabled, Port and Password keys, that is read case-insensitively. Missing keys should fall back to enabled, port 6600 and no password. A port of 0 or anything above 65535 should leave the door off.

The MPD server and session tests build the door straight over a speaker rig, and no settings reader sits between the ini file and the server. I want one function that takes the ini path and returns a plain settings value with Enabled, Port and Password. That keeps startup code and tests on the same parsing path. I am not spreading QSettings calls around the server. Section and key names have to match in any case, because users write "[mpd]" and "port=7000" as often as "[Mpd]" and "Port". QSettings is case-sensitive on non-Windows platforms, so I probably need to scan the groups and keys myself and match them without regard to case. Another section, such as [Server] with its own Port, must not leak into the MPD values.

The defaults are enabled, port 6600 and an empty password. Enabled=0 switches the door off. A port of 0 or one above 65535 also counts as off, and in that case Port reports 6600 again, so callers never see an invalid number. The password has to keep its inner space, so " se cret " reads as "se cret". The test writes each case to a temporary vxPlayer.ini through a shared file-writing helper and compares a single "enabled port password" string. It covers nothing configured, everything configured under a lowercase section, off, port 0, and a port past 65535. Startup wiring that uses these settings still needs a look.